While the scheduled scan runs, a file dropped into an input folder waits for the next timer tick before it is filed, and with a long interval that wait can be large. An "archiviazione immediata" option is wanted so that a change in an input folder starts a pass shortly after it happens.

Today a scheduled pass only happens inside scheduleTick: once the interval has elapsed it records last_pass_time, logs " Eseguo controllo directory " and calls runScanPass. Nothing reacts to the input folders between ticks. I want one entry point for a scheduled pass that both the tick and a folder-change notification can call. It returns early when pass_running is set, so a change event that arrives mid-pass cannot start a second pass. Before each pass it resets files_still_arriving. A pass counts files another program is still writing, and the filing object probably uses that count through passEnded to decide whether to look again soon.

After each pass, and whenever the timer is switched on or off in setTimer, I call followInputFolders. That way watching starts and stops with the schedule, and it picks up folders that appear during a pass. The settings window calls it too each time it saves and closes. A test should check that a change event during a running pass does nothing, that the counter is reset before every pass, and that stopping the timer stops the watching.